When a CLI command runs with --json and standard error is a terminal, a progress bar is still drawn to stderr. Scripts that capture stderr alongside the JSON document get bar redraws mixed into what they read. With --json the bar should never appear. Without --json it should still appear on a terminal.

Today CliOutput's constructor sets tty_ from ::isatty(2) alone. progress() returns early only when tty_ is false or total is not positive. So json_ plays no part in whether the bar is drawn. With --json we already hold back notices unless -v is given, because a script is reading. The bar leaks anyway and is more disruptive than a notice. I'll decide this once, in the constructor, as a flag that combines !json with isatty(2). I'll rename it bar_, since it no longer means "stderr is a terminal". The other choice is to add a json_ check inside progress(). That scatters the rule, and endProgress() probably depends on barShown_ staying false when nothing was drawn.

The header comments on the class and on progress() need to say "never with --json", and the member needs a short note. A test should pin this down. With json=true and stderr a tty, progress() writes nothing, and endProgress() probably should not emit a stray line clear. With json=false on a tty, the bar still draws. When not on a tty, nothing draws either way.